Turning a date into its short text is hot: grid cells and field display text ask for it constantly. Today every call goes through the general pattern writer as if asked for "ddddd", and pays for work a plain date rarely needs. The aim is a faster short-date path whose output is exactly what the "ddddd" pattern gives, for every value and every short date format.

As it stands, `DateToStr` probably hands "ddddd" to the general formatter, so each call first reads that token and only then expands `ShortDateFormat`. The writer's constructor also decodes the time of day and the day of the week for every value, although most short formats show only the date. It builds its result in a `QString` that is reserved and grown piece by piece. My plan is to add an entry point that expands the short date format directly, at the same nesting depth that "ddddd" would reach. The time and weekday will be decoded only when a token first needs them. Text will go into a small stack buffer that becomes a string once at the end. I prefer this to a hand-written fast path for common shapes like m/d/yyyy, because that would fork the formatting rules and drift from the general writer.

The danger is a quiet mismatch, so the new test compares `DateToStr` with `FormatDateTime("ddddd")` over a grid of values and formats. The values include negatives like -0.5 and -1.25, dates before 1900, 1/1/0001, 12/31/9999, and values with a time of day. The formats include one that is empty, one that shows times and am/pm, and "c". Others name themselves ("ddddd|", "dddddd t") or put quoted text before a weekday name ("'on' dddd"), which checks both the recursion depth and the lazy weekday. Two literal checks pin the default settings as well: 2/28/1850 and -1.25 giving 12/29/1899.